SVG import does unnecessary work per art object. For every property it builds a name string, even when that property came from neither an id-selector rule nor an !important rule. Most art has neither, so this is wasted allocation. Import should skip that cost without changing which property names get recorded.

In `Importer::finishArt`, the loop runs over all `kPropertyCount` properties. On each pass it constructs a `std::string` from `propertyName(...)` before checking `byIdRule` or `importantRule` on `style.values[i]`. For typical art neither flag is set on any property, so every one of those strings is built and thrown away. That is one allocation or copy per property per art object, which adds up across a large document. The cheapest fix is to look at the two flags first and `continue` when both are false, so the name is only made when it will be pushed.

I am keeping the name as a local `std::string` rather than restructuring further. Both push sites may need it, and building it once is fine now that it only happens on the rare path. Binding `style.values[i]` to a const reference also tidies the repeated indexing.

Behaviour must not change. A test should check that properties flagged by an id rule, by !important, or by both still land in `idRuleProperties` and `importantProperties` in the same order, and that unflagged properties appear in neither list.